The plot control's tests reach into its internal drawing: they call the page-drawing routines directly and read pixels from its internal plot page image and rectangle. That off-screen page machinery is being retired in favour of painting only when the widget paints. Once it goes, these tests no longer build, and even now they check a private buffer rather than what a user sees. The tests should make the control paint as Qt would and check the painted plot area, the texts it writes and its layout. Any test that only makes sense against the old page should go.

Today these tests treat the control as a set of drawing entry points. They call DrawAllPlots, UpdateCurvePage, DrawYAxisLabels, DrawXAxisLabels and DrawTitles. They then read the result from PlotPage().image, and take the plot position from PlotPage().rect. The test helper is moving to the real editor graph built by the page factory. Its page() now grabs the widget over the plot rectangle and returns a fresh QImage, and paint() just grabs the control. The control side is losing its cached pages. Pages, fills and drawn-curve bookkeeping are going away, and so is ApplyEditorGraphSettings. So every direct draw call and every PlotPage access in this file has to change.

The plan is simple. Every place that drew by hand now calls g.paint(), and every place that needed the plot rectangle asks the control for PlotRect(). In LabelTexts, the second y label's position is checked against GetPlotHeight() rather than the height of an image that no longer exists. In PixelProbes, page() now returns by value, so I hold the image by value instead of binding a const reference to a temporary. Wherever a test switches curve display off or on, or changes grid or tick settings, it paints before probing, because nothing is drawn until a paint happens. That is the heart of the new model.

MouseReadout needs one more step. Moving the mouse probably no longer writes the coordinate text straight onto a page, so I paint after MouseMove1 and before looking for the "mousecoord" text. With the recording sink that should still capture the same readout. The mouse-position checks around it stay as they are. Because page() turns text recording off while it grabs, probing pixels does not fill g.texts with extra entries. Tests that clear texts and then paint still see only what the paint wrote, and they filter by page name anyway.

I drop AResponseDrawsAsItsPointsOneByOne. It fed two graphs the same curve, one by index and one with explicit x values, and compared their PlotPage images bit for bit. It was checking that a column-gathering shortcut inside the page drawer matched point-by-point drawing. That is a detail of the page drawing being retired, not something a user sees. I could rebuild it with two grabs, but it is unclear what it would then prove, so I remove it rather than keep a test with no clear subject. I also include <memory> in this file directly.

Some edge cases need care. DegenerateInput and HugeGridCountsStayBounded feed NaN, infinities and huge values. They now go through a real paint plus grab, so they still check that painting survives such input, not just that a helper returns. SetPlotWidth paints after each width, including 0, a negative width and the one clamped to 32767. That is where a grab of a zero-size or enormous area must not fail. Pixel lookups go through the helper's scaling by device pixel ratio, so the logical coordinates from ScreenX/ScreenY stay valid on high-DPI screens.

The tests should still pin down what they did before, now through what is actually painted. That means axis and grid colours at known screen positions, the label texts and where they sit, the title appearing once it is enabled, and the layout: plot top at 10 with no title, the right edge 10 pixels from 1070, plot width equal to GetPlotWidth. The mouse readout and the gestures should also behave the same when driven through PlotRect().